Some god files that the editor itself saves cannot be opened again. Step 4 refuses a file whose lines are longer, or more numerous, than a single text box accepts. But a saved file holds the description box and the garrison box together, plus the province lines. Its lines also carry prefixes such as "--" or "#poptype … --" in front of text that may already be at the box's maximum length. The separate size limit on reading can also reject such a file. Every file the editor writes should open again, while files far beyond that are still refused quickly.

Today `fitsStep4` measures every line, splitting on CR, LF or CR LF, and refuses any line longer than `kMaxLineLength`. It then refuses the file if `lineCount` exceeds `kMaxLines`, the same bounds a box puts on the user. Before that, reading stops at `kGodFileReadLimit`, a flat 1 MiB, on the idea that god files are a few kilobytes. None of these bounds reflects what the save path produces. The description and the garrison can each hold `kMaxLines` lines, so a full province already has about twice the limit. A line written as a prefix plus a maximal cell or name runs past `kMaxLineLength` by the length of that prefix.

So I want limits derived from the writer rather than from the box. The line limit becomes `kMaxLineLength` plus the longest prefix. I believe that prefix is "#poptype -32768 --" before a pop type's name, which is 18 bytes and longer than "@RANDOM landname ", the quotes around a known feature, or "--". The line-count limit becomes two full boxes plus a budget for province lines. I am putting 10000 there. Whether names, sites and their count lines can really exceed that still needs a look against the writer. The read limit then follows from the other two: every line at the maximum length plus CR LF, rounded up to whole MiB. That way the byte cap can never be the thing that rejects a file the line checks would accept.

I do not want to simply raise `kMaxLineLength` or `kMaxLines`, because those govern what the boxes accept from the user. Dropping the checks altogether would bring back the multi-second stall they exist to prevent. The refusal messages should quote the new numbers, and the comment on `fitsStep4` should say the bound is what the editor writes.

Tests should pin down both sides of the line:
- The largest province the boxes allow opens. That means a full description and a full garrison, one line of each at the longest, and a landname line at the longest.
- 50,000 lines open, and so do 50,000 lines of 4018 bytes each. The second case also proves the read limit is big enough.
- 60,000 lines, 100,000 lines and a single 1 MB line are still refused.